Three ImageArchive tests each open a window the same way. They take screen 0 from the config manager, set the software driver, size it to 64 by 32, and assert that show() returns 0. The four lines are copied into every test that draws, so changing the window setup means editing each copy, and the next drawing test will copy them again. I want one shared way for these tests to get a shown software window. A failure should still report SDL's error, and each test should still stop when no window is available.

Right now LoadedSettingsShowWhenDrawn, AZoomedPictureIsDrawnFromItsVisiblePartAlone and OnlyAnotherKeyRemakesTheTexture all begin with the same block. Each gets main->configMgr()->get(0), calls setDriver(Screen::DRV_SOFT) and setSize(64, 32), then asserts ASSERT_EQ(screen->show(), 0) with SDL_GetError() streamed in. The fixture already has helpers, for example one that loads a surface and returns its id. The natural fix is to add a protected member on the fixture that does this setup. Adding it means the fixture's file has to include Zelkoran/Screen.h.

The design question is what the helper does when show() fails. An ASSERT inside a non-void helper will not compile, because gtest's fatal assertions need a void function. An ASSERT inside a void helper would only return from the helper, and the test would carry on. So the helper returns the Screen on success and nullptr when show() is nonzero. Each test then writes ASSERT_NE(screen, nullptr) << SDL_GetError(). The test still stops at its second line, and the SDL message is still attached, because the caller reads it straight after the failed show() with nothing in between that would likely reset it.

The rest of each test's body stays as it is, so what they check does not change. I should check there are no other copies of the block elsewhere in the test file that ought to use the helper too. There is no new behaviour to pin down; the three tests passing as before is the check. In the same round, the image manager's statedSizeOf is moved out of its anonymous namespace near ImageMgr::statedSize to sit with the other file-level helpers near the top. That move does not touch these tests.